The profile writer has grown its own copies of things the project now provides in shared places: its own Shift-JIS lead-byte test, blank trimming and ASCII lowering. It still carries the old WriteError name, and single-key readers and writers that the settings layer no longer goes through. It also resolves links and carries file permissions itself, which the atomic file replacement should own. The section edit is one long function that is hard to follow. I want this cleaned up with writes behaving as before: same text produced, links kept as links, permissions kept.

Right now `editedText` does everything in one body. It finds the first section whose `initext::sectionKey` matches, and collects a replacement for the first line of each key it sets. It remembers the section's last key or other line as the insertion point. Then it either appends a new section after a blank line or patches the values from the back and inserts the missing keys. The logic is correct but hard to read. The scan, the append and the in-place set are three separate ideas. I want to pull them apart: a scan that returns where the edit goes, one function that adds the whole section, and one that sets keys inside a found section. The output for every input has to stay byte-for-byte the same. In the set case I now build the missing-key lines first, return early if there are none, and only then prepend an `eol` when the anchor line has no break (`after.next == after.end`). That gives the same result as before.

The file also keeps a local `isLeadByte`, `isBlank`, `asciiLower` and a hand-rolled `trimBlanks`. The lead-byte test belongs in `sjis`, and trimming belongs in the shared text rules, so I take `sjis::isLeadByte` and write `trimBlanks` as `trim(s, kBlanks)`. The local `asciiLower` looks unused here and can go. `isBlank` stays because other code in the file probably still uses it. `WriteError` was only an alias for `FileError`, so I drop it from the header and spell `FileError` throughout, including in `fail`.

The bigger change is links and permissions. Today `writeProfileSection` checks `isLink`, resolves the target with `std::filesystem::canonical`, locks and replaces that path, and passes the old mode into `AtomicFile::Options`. The atomic replacement is meant to write through a link to the file it names and keep that file's permissions and owner. I'd rather rely on that in one place than repeat it here. So `replaceFile` takes the path as given, with no mode. The lock is opened on `file` itself, and opening follows the link, so the locked file and the replaced file stay the same. The folder is now created from `file.parent_path()` for any path. Before, that happened only when the path was not a link. I still need to look at how a dangling link behaves when opened with creation. The error path used to report `openFailure` from `canonical`, and that path no longer exists.

The single-key wrappers `getProfileInt`, `getProfileString`, `writeProfileString`, `getProfileSectionNames` and the private `findValue` appear to be superseded by the settings layer, which reads whole sections and writes through `writeProfileSection`. I'll remove them from this file and its header. Before I do, I'll grep the project, including tests, for any remaining callers. `parseProfileInt` and `profileSectionNames` stay public.

Edge cases to keep: a file with no trailing newline when keys are appended after the last line. A file whose last line is blank, so no extra blank line is added before a new section. An empty file gets CR LF. A LF-only file keeps LF. A BOM is stripped and restored. A key repeated later in the section keeps its later copies untouched. A second section of the same name after the first is never edited. Duplicate keys in `values` are already reduced to the last occurrence before the edit.

Tests should pin down the edited text for each of those cases: setting an existing key, adding a missing one, several at once in the given order, and adding a new section. They should also check that writing through a symlink leaves the link a link with the target's content changed, and that a file with non-default permissions keeps them after a write. A missing configuration folder should be created. An unchanged write should not replace an existing file.